Two test helpers build the fake details of a drill the same way: the digits shown, each box's answer, the entry times, the refills and the time 回答 was pressed. One builds a stream of results and the other replays history records. Each keeps its own copy of that logic, so a change to how fake drills are played must be made twice, and the two can quietly drift apart. Both should take this from one shared place, and every result they produce today should stay exactly the same.

Today `streamResult(n)` walks the mark slots. It marks some slots Unused and skips them. For each other slot it picks right or wrong from bit i of n and counts it, and in the same loop it fills `shown`, `answers`, `entryMs` and `refills`. Afterwards it sets `answerMs`. `playOf(record, n)` repeats the per-digit part almost word for word. The only difference is that it runs i from 0 to `digitCount` and reads each mark from `record.marks`, not from a bit of n.

I want one inline helper in the header that takes a result whose marks and `digitCount` are already set, plus n. It loops i below `result.digitCount`, reads `result.marks`, and then sets `answerMs`. Keying it on the result's own marks, as `playOf` already does, lets both callers use it. Keying it on n's bits, as `streamResult` does, would not fit history records. In `streamResult` the mark loop then only sets marks and counts, and the helper runs once at the end. This matches the old behaviour only if the slots that get real marks are exactly indices 0 to `digitCount` minus 1. The Unused condition has to be checked against that. Moving the work after the loop does not change the values, because each one depends only on n, i and the slot's mark.

`playOf` also has to call the helper. For that, `result.marks` must already hold the record's marks before the call, and I still need to confirm where that copy happens. A test should pin down that `streamResult` and `playOf` give the same `shown`, answers, times and refills as before for a range of n, including empty wrong answers (entry time -1, no refill).